A few statements in FitProportionally run past the project's line-length limit, and so do some in other files. They should be wrapped so they match the formatting used everywhere else. Line lengths should be consistent, which makes the code easier to read and keeps it stable under the formatter. Behaviour must not change.

In FitProportionally, the two lines that compute the rounded height h and width w are each one very long expression. Each is a numerator (the scaled dimension times 2, plus the image dimension) divided by twice the image dimension, and the whole thing is cast to int. Both lines overrun the column limit the rest of the code appears to follow. I'm breaking each one after the division operator and indenting the denominator under the opening of the cast argument. That is probably how the project's formatter lays it out, and it keeps the numerator and denominator easy to tell apart. The same kind of cleanup is needed elsewhere: the CreateWindowExW call in CreateControl and the BM_GETCHECK loop body in RadioGroup::HandleClick.

This is purely about layout. The int64 arithmetic and the round-to-nearest behaviour stay the same, and so do the branch on byWidth <= byHeight and the clamp to at least 1. That means no tests need to change. Any existing tests of the fit results should pass unchanged, and the code should still compile cleanly.